At start-up, loading a saved option ticks its check box, and that saves the option straight back. If that save fails, for example because the option file is read-only, start-up shows the error but carries on as if nothing happened. A failing load, by contrast, ends start-up. A failing save should end start-up in the same way, with one error shown. After start-up, clicking a box should still report a failing save itself.

In FormCreate each loaded option goes through setChecked. A change fires saveOption, which runs settings_.saveOption inside guarded. That shows the TextError in a dialog and swallows it. FormCreate never learns that the save failed, so it goes on loading the other options and fills in the grid headers. A failing load, though, ends start-up, and the save path should match it. A save only happens when the loaded value really changes the box, so an unchanged box cannot fail this way.

I don't want to throw out of saveOption directly, because that would unwind through Qt's signal emission. Instead, while a flag (loadingOptions_) is set, saveOption catches the TextError and keeps it in a std::optional member. FormCreate clears the flag after setChecked, resets the stored failure and rethrows it. The error then reaches whatever reports a failing load, and start-up ends there. Outside start-up, saveOption still uses guarded. The header needs the TextError include and optional. A test should make Saat.txt read-only with a value that unchecks CheckBox1. It should expect exactly one "Cannot create file" error naming Saat.txt, later boxes left in their designed state, empty grid headers and an unchanged file. A later click should add a second error.